The fuzz target for block-framed files only exercises the Mail, Order and Good kinds. Link and Attachment files are loaded, appended to and exported through the same path, but they never get fuzzed. Their decoding, including blocks whose fields fail to decode, needs the same coverage.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 to pick the kind. Case 0 runs Run<TMails>, case 1 runs Run<TOrders>, and everything else runs TGoods. Link and attachment tables never reach the load, append, reload and ".res" export checks. ReadFileData is also changing: a block whose framing is whole but whose fields don't decode is now reported as kDamagedBlock, and the record is restored from an encoding taken before the decode, along with its earlier file position. Records of kinds with richer fields, such as links and attachments, are probably the ones most likely to hit that restore path. I'll widen the selector to % 5, with case 2 running TLinks/kKindLink and case 3 running TAttachments/kKindAttachment. Goods stay as the default, so the selector byte still covers everything.

The template Run stays generic. The only thing to confirm is that TLinks and TAttachments and their kind constants can be used from this file. The header comment also needs to list all five kinds. With this in place the fuzzer checks that a reload after export keeps every live record for links and attachments too. That includes the case where a block fails to decode and the record has to fall back to its earlier version instead of keeping partly read fields.